Copying a mesh's per-face attributes and its attribute table is written out by hand in several places: the clone path, the bowtie-split path, and the face-ordering code. The copies have drifted apart. The split path ignores a failing second GetAttributeTable call and sets a table it never read. Every path should handle lock and table-read failures the same way, and report them.

Today CopyAttributes and CopyAttributesAndTable each lock both attribute buffers in a scoped block and memcpy GetNumFaces DWORDs. Each then queries the table size with GetAttributeTable(nullptr, &size) and fetches it. CopyAttributesAndTable discards the fetch's HRESULT, so a failure there still passes an unfilled table through WidenVertexSpans into SetAttributeTable. FacesInAttributeOrder has a third copy of the size-then-fetch pattern.

I'll put two helpers in this file next to StoreIndices. ReadAttributeTable leaves the vector empty when the mesh has no table or the size query fails, and returns the fetch's result. CopyAttributeBuffer takes both locks in its own scope, so they are released before the table is read. It uses MeshLock::Either, which returns the source lock's failure before the target's. Callers then pass table.size() to SetAttributeTable, and an empty table returns early with success.

Tests should cover three cases. A mesh with no attribute table copies its attributes and returns success. A failing table fetch on the split path now comes back as an error. When a lock fails, the source lock's error wins. CopyAttributeBuffer also needs <cstring> here for memcpy.